The glossary code is wrapped at two different widths. Some statements break around 100 columns even though the project's formatting allows longer lines, while others run well past that. The result reads unevenly and makes diffs noisy. The code should be reformatted to the single agreed column limit and break style, with no change in behaviour.

In this file, the GlossaryView constructor signature, the setGeometryTwips call in standardLayout and the addItem call in fillRelated are wrapped early, as if the column limit were about 100. The setGeometryTwips and addItem calls each fit on a single line at the width the neighbouring files are being reformatted to, and the constructor signature fits on two. I join them, and for the constructor I move only the trailing QObject parameter to the continuation line. The logic stays exactly the same: the geometry arguments (ref.height() - 2000, ref.width() - 700, 1260), the exists condition and the empty QString fallback keep their values.

Doing this by hand would just drift again, so I run the formatter with the agreed settings across the glossary sources together. In other files that means long connect calls wrap instead of running on. Assignments break before the equals sign. An inline constructor with an initializer list and an inline function body too long for one line are expanded onto their own lines. A stray blank line in the jiten header goes away. No test should change. The only check needed is that the build still succeeds and behaviour is identical, since only whitespace and line breaks move.